The test scripts reach straight into the login and pass-phrase dialogs' widget members, such as the host, port, password and timeout fields and the OK button. This ties the tests to each dialog's class layout. The dialogs should be able to keep those widgets private or restructure them without breaking the tests. The tests should still drive the same controls by name.

Right now the typeAndConnect step in the login script writes to d->HostEdit1, PortEdit1, PWEdit1 and TimeOutEdit1, then calls d->btnOk->click(). The connect and pass-phrase tests do the same with dialog members. That only compiles while TLoginForm and TSecureForm expose those pointers publicly. It also blocks any change to how the forms hold their widgets. The widgets probably carry object names, like the toolbar buttons built with setObjectName, so the tests can find them through the Qt object tree by type and name. I'll add a support header with a small component<T>(parent, name) helper and use it here and in the sibling tests.

The helper should fail loudly when the name is missing or the type doesn't match. A null return would otherwise crash deep inside a step. I still need to check that every name the tests use is actually set with setObjectName in the forms. The login-script behaviour must stay the same: same text values, same click. The existing connect tests already exercise this path, so they pin it down.